Printed calculation sheets show numbers as the program writes them: exponent forms like "1.234568E+07" and minus signs as plain hyphens. A reader of a printed sheet expects "1.234568×10⁷" and a true minus "−". The sheet's text should show numbers that way. Hyphens that are not a number's sign, such as in "GB 50009-2012" or "A6-A8", must stay as they are.

FormatValue writes doubles with an uppercase 'E' exponent and a leading hyphen for negatives, and sheet texts embed these strings inside running prose like "Y1 = (J − W) / J = (6 − -1.5) / 6". I want one pass over a finished text rather than changing FormatValue itself. ParseFieldValue reads FormatResult's output back, and the round-trip test depends on that plain form. So the print form should be a separate rewrite applied only where a sheet is printed.

The hard part is telling a sign from a hyphen. I treat '-' as a minus only when what follows is a digit or "inf", and what precedes is not a letter, digit, '.', ',' or ')'. Then "x-1", "A6-A8" and "50009-2012" stay, while "(-0.5)" in full-width brackets, "= -2" and "− -1.5" convert. An 'E' becomes ×10 only when a digit precedes it and a sign plus a digit follow, so "E+07", "1E+" and "SumE-1" stay. Leading zeros of the exponent drop, but a single digit stays, so "E-05" becomes ⁻⁵. Three-digit exponents must work as well, for example 10¹⁰⁰. The test table should pin all of these, including a lone "-", with both '.' and ',' decimal separators.